Copying a sector range carries on even when a source sector cannot be read. The user sees the disk error alert, but the copy keeps going: it reads the remaining sectors, asks for the destination disk, and writes whatever ended up in the buffer. The failed read should end the copy, so that nothing is written to the destination from a range that could not be read in full.

Today `read_phase` loops over the range in steps of `unit` sectors. For each step it calls `disk::read_sectors` and then copies `d.sector_buffer` into `copy_buffer` without checking `d.read_ok`. A failed read therefore adds whatever bytes the buffer holds, padded with spaces to the piece size. After that, `copy_sectors` prompts for the destination disk and writes. I'll make `read_phase` return a bool: false right after the first read whose `d.read_ok` is false, and true once the loop finishes. `copy_sectors` then returns before the destination prompt. The read routine probably shows the disk error alert already, so I add no message of my own.

Retrying or skipping the bad unit is not worth it. A partial copy would look complete, and the user can run the copy again. On failure, `copied_bytes` and `copy_buffer` keep the partial state, but nothing writes from them. I still need to check whether anything else reads them later. A test should force a read to fail partway through the range. It should then check that no write reaches the destination, and that the same-drive case never asks for the destination disk.